The TAction header is out of step with the project's formatting style. The constructor's parameters wrap at a narrower width than the rest of the code, and Update() is crammed onto one line. Bring this header in line with the shared style, as the other sources are being brought, so formatting stays consistent and diffs stay quiet. Behaviour must not change.

This header is one of many the project's formatter now touches. The TAction constructor wraps early, putting category and hint on a second line. The line limit in use is wider, probably around 120 columns, as other lines elsewhere suggest. So the formatter packs name, caption and category onto the first line and leaves only hint for the continuation, aligned under the opening parenthesis. Update() is a one-line body holding a brace-less if. The style expands short functions into a block with the brace on its own line and the call on an indented line of its own.

This is layout only. The signature, the default arguments and the OnUpdate check stay the same, so callers and the rest of the class are unaffected. There is nothing new to test. A clean build plus the existing tests is enough, and a second formatter run over the file should leave it unchanged.